The body start-tag handler in the tree builder has grown long. It mixes general element rules with special handling for a few tags that meet an open element of the same type: a link left among the formatting elements after misnesting, a nested a, button or nobr, and a nested form. This makes the function hard to read and hard to change safely. I want those same-element cases pulled out so the main flow reads plainly. The parse results and the problems reported, including their order and message text, must stay exactly as they are.

Today bodyStartTag looks up the element rule and then handles several unrelated concerns inline. At the top it checks for an a start tag while no a is open but one is still waiting to be reopened. In that case it reports a nested-same-element problem and then a stray-end-tag problem, and calls closeForReopening. Further down, after paragraph closing and list-item handling, it ignores a nested form when a form is open and no template is. It also closes a same-type a, button or nobr: a is found with isOpen, while button and nobr are found with findInScope under ScopeBoundary. For those three it reports the problem, closes to the innermost matching stack entry above the root, and calls closeForReopening. These two same-element concerns sit between ordinary rule handling and make the function long.

The plan is to move each block into its own private member. The a-reopen check becomes forgetClosedLink, which returns nothing and exits early when its condition fails. The form and same-type closing becomes closeSameElement. It returns false only for the ignored nested form, so bodyStartTag can keep its "return false" at the same point. Both members go into the header next to closeForReopening and reopens. I keep them at their current call sites rather than merging them into one helper. The link check must run before closeParagraph and the rule handling, while the same-element check runs after listItem, and moving either would change the order of problems and stack effects.

The details I must keep exact are these. In the form case, the early return has to come before the sameOpen evaluation, as it does now. The stack loop must still stop at index 1, so it never closes the root, and it must still break on the first match from the top. closeForReopening must still be called only when sameOpen holds. For a, forgetClosedLink and closeSameElement cannot both fire on one tag: the first requires that no a is open, and the second requires that one is. Even so, forgetClosedLink may close the reopen entry before the later check runs, which matches the current order. The message strings stay the same, including the quoted(name) form for the generic case and the fixed "a" wording in the link case.

Nothing outside the class should need to change, beyond the two new declarations. The other edits going in alongside this one are similar extractions elsewhere in the project and do not affect this code.

Tests should pin the behaviour, not the structure. They should cover nested a, button and nobr, checking the resulting tree and one nested-same-element problem at the tag's offset. They should cover nested form outside a template, where the tag is ignored, and inside a template, where it is not. They should cover a misnested link followed by a new a, which gives two problems in the order nested-same-element then stray-end-tag. Existing parse-tree fixtures should come out unchanged.